The settings screen has no good way to name a bound key. It only knows the key's physical place. On non-US layouts the label for the W place should be the letter that key really types. Pause is also fixed to P and cannot be rebound. Screens need to show keys by the name the player's own layout gives them.

Right now the held_keys table records only whether each scancode place is held. Walking slots bind to places, which is right for layout independence. But nothing remembers which symbol a place produced, so a screen has nothing to call "W" on an AZERTY board except the US letter. I plan to keep an array of SDLKey per place, all SDLK_UNKNOWN at construction, and fill it in note() when a key with a nonzero place goes down, never when it goes up. That way the name survives release. A later press under a different layout overwrites it. Keys without a place keep the letter fallback and record no symbol.

Alongside this, key_name_of wraps SDL_GetKeyName, which may return null, and capitalises the first letter. Pause becomes a settable key that refuses Escape and SDLK_UNKNOWN. The test should pin down four things: UNKNOWN before any press, the symbol kept after release, a newer press replacing it, and places never pressed staying UNKNOWN.